The status board takes its window width, height and font size straight from the config file, and the custom window fields in the settings dialog are handled the same way. Nothing is checked for range or sanity, so a typo or an absurd value gives a broken or unreadable board. Nobody is told what went wrong. The board needs the same bounded, logged handling of these values that the other board programs are getting, and that should cover both reading the file and accepting the dialog.

Today readStatusConfig reads Server through ini.ReadString and W, H and S through raw ini.ReadInteger calls. W and H default to the screen size and S defaults to 0, and then vm::defaultBoardSize fixes up W and H. S is never checked at all. In acceptConfigDialog the custom-window branch runs each field through vm::boardSizeField with just a fallback, 800, 600 or 20. So any integer the file or the user supplies goes straight into the layout.

The display and fee-display configs are moving to a shared vm::ConfigValues reader, built on the ini, the section and the program name. It comes with key descriptors such as vm::boardWidthKey(screen), vm::boardHeightKey(screen) and vm::boardFontKey(height), and vm::readBoardSize fills W and H in one step. I'll do the same here and not add local clamps, so that all the boards agree on limits and on how bad values get reported. The font key depends on height, so S has to be read after readBoardSize has settled cfg.H. The dialog does the same thing by deriving the font key from the freshly computed cfg.H. boardSizeField now takes the key next to the old fallback, so the dialog gets the same bounds as the file. The non-custom branch still uses the screen size.

Server stays a plain text read, and the NoServer/Ready result logic doesn't change. A test should check that a missing W/H still gives the screen size. It should also check that out-of-range W, H or S values from the file or the dialog end up bounded and are not taken as-is. Whether S = 0 still means "automatic" under boardFontKey needs a look.